Index files are about to end with a 16-byte identity of the memory they were built from, placed before the closing CRC-32C. The test helpers still assume a file ends with nothing but the 4-byte checksum. They cut off too little, check for zeros into the trailing bytes, and stamp files that lack the identity. The helpers need to understand the new ending: strip it, check zeros only up to it, and build files that end the way a builder without a memory now ends them.

Today `withoutChecksum` drops the last 4 bytes. `zerosThenChecksum` requires zeros from `from` up to `size - 4` and compares the final 4 bytes with the CRC of everything before them. `withChecksum` appends only the CRC. The writer's `finishWithChecksum` is gaining an optional tail written after the planned bytes, and its checksum covers the planned bytes and the tail together. So a real index now ends with 16 identity bytes and then the checksum, and every helper is off by those 16 bytes.

I'll treat 20 bytes as the trailer. `withoutChecksum` cuts 20 and keeps its clamp to empty for shorter input. `zerosThenChecksum` rejects files under 20 bytes or with `from` past `size - 20`, and scans for zeros only up to `size - 20`. The identity of a real memory need not be zero, so it must not fall inside that scan. The checksum comparison stays as it is: the last 4 bytes against the CRC of all bytes before them, which now include the identity. That matches the writer, which folds the tail into the running CRC.

For `withChecksum` I append 16 zero bytes before computing the CRC, to mimic a builder that has no memory. Empty content still returns empty, so "nothing for no bytes" holds. The comments need rewording to name the identity. Tests using these helpers should show two things: a file stamped this way passes the structural checks, and changing one byte of the identity breaks the checksum.